A manure storage can today be written to and read from only the text plan file; it has no path to or from the older farm database. Fields, crops and applications are gaining database load and save, so storages must follow, or a plan kept in the database loses its storages. A storage should load from its ManureStoreTbl row and its PlanManureTbl row for the plan, together with its animal groups and manure tests. It should save back to those same rows.

The storage class today has only the text path. SaveToText and LoadFromText write and read the "Manure Storage record" with its animal groups and manure tests, through ReadTextRecord, ReadAnimalGroups and ReadManureTests. Nothing in the class talks to the farm database. The field, crop and season-plan classes are getting LoadFromFile and SaveToFile against that database, and the application classes SaveToFile and LoadFromCurrentRecord. The storage is the gap, so I'm adding the same pair here and including the database header for db::Recordset.

The layout keys things by farm and storage name. ManureStoreTbl holds one row per farm and storage name. PlanManureTbl holds a row for each plan that uses the storage. The groups and tests have their own rows. So LoadFromFile takes the farm, plan and storage names, and the child loaders need only the farm name. I'm splitting the work the way the field class does. LookupManureTests returns a record set that LoadManureTests walks. LookupAnimalGroups gives the group names and a count for the private LoadAnimalGroups. I'm keeping SaveManureData apart from SaveToFile so a caller can write the storage row and plan row without touching the children. SaveToFile replaces the group and test rows with the storage's own: ClearChildrenFromFile deletes first, then it writes. Clearing before writing avoids leftover rows when groups or tests are removed in memory.

Callers in the plan or farm loading code will need to call these, and that still needs a look. A test should do a round trip, save then load, and check that the groups and tests are equal. It should also confirm a second save leaves no duplicate child rows, and that a storage shared by two plans keeps one ManureStoreTbl row.